The test helper that runs several copies of the tool side by side under umockdev is unreliable. Each child's udev monitor socket is named after its descriptor number, and children that end up with the same numbers share one socket, so only one of them hears devices come and go. The current offset of one descriptor per child only works if every child opens its descriptors in exactly the same order, and multi-threaded children do not. The helper should keep children apart regardless of that order. It should also allow each child to be started through a given launcher command.

Today `Spawn` builds argv from the program and its arguments. It fills every descriptor from 3 up to `first_free` with /dev/null, then calls posix_spawn with `argv[0]` and the inherited environment. `RunChildren` passes `lowest_free + i` as `first_free` for child i. The intent is that child i's first own descriptor differs from child i+1's. That holds only for the first descriptor, though. Child i's second descriptor is the same number as child i+1's first. If a child's threads open their descriptors in a different order, the monitor can land on a number a neighbour also uses for its monitor. The two then share a umockdev socket and one of them misses the events.

A fixed offset of one cannot fix this. Each child needs a whole range of descriptors to itself. I'll space the starting points by a constant stride of 32 per child. Child i's descriptors then begin at `lowest_free + 32*i`, and the ranges stay disjoint as long as a child opens fewer than 32 descriptors before its monitor. I'd rather use a generous fixed stride than try to predict how many descriptors a child opens, because the count depends on thread timing. The trade-off is that each later child starts with more /dev/null descriptors. With many children the highest numbers grow, so the descriptor limit is worth keeping in mind if the number of runs grows. The comment above `Spawn` should describe the range and why it has to be that wide.

The second need is a launcher placed in front of the program. I'll take it as a vector of words that comes first in argv, followed by the program and its arguments. An empty launcher leaves the command exactly as before. Once a launcher is given, `argv[0]` is the launcher's first word. posix_spawn does not search PATH, so that word must be a path that resolves directly. `RunChildren` takes the launcher as a new trailing parameter and forwards it. Its declaration probably needs a default of an empty vector so existing callers keep compiling; that still needs a look. The environment comment should also mention that a child inherits a test's own system bus, which has no logind, along with the umockdev preload and testbed directory.

A test should start several children that each open a udev monitor. It should then check that every child sees every arrival and removal, not just one of them. Another check should confirm that a child started through a launcher receives its program and arguments unchanged, and that a missing launcher binary still reports "the runner did not start".